The per-table copy runner has two nearly identical ways to create the target table. The normal path is `create`, and the block-reading ("fast") path is `createFast`. Which one runs is chosen where `CopyTable` calls them. The fast path keeps its own copy of the exact-versus-plain logic: reading declarations, choosing text columns, checking column names, building the CREATE TABLE, and choosing the row target. That logic lives in the runner, so the two paths can drift apart. It also means the runner has to know how the bulk copier works inside. I want one create path in the runner, with the bulk copier owning its exact and plain handling, and no change in behaviour.

Right now `createFast` does the exact-copy work itself. It calls `copy.readDeclarations`, works out `sourceTextColumns`, passes them to `bulk->openSource`, and then checks the column names the bulk reader reports through `copy.checkColumns`. On the create side it either calls `copy.buildCreate` (exact) or builds the statement column by column with `beginCreate`/`appendColumn`/`finishCreate` from `bulk->columns()`. `rowsFast` also branches, between `bulk->exactTarget(name, copy.declarations())` and `bulk->plainTarget(name)`. All of this depends only on `copy.types()`, and BulkCopy can see that through its own `m_copy`.

My plan is to move these decisions into BulkCopy. `openSource(sourceName)` reads the declarations and text columns when the copy is exact, and checks the columns once the first rows arrive. If that check throws, it closes itself and rethrows. A new `buildCreate(targetName)` picks between the declaration-based statement and the one built from the columns read. `target(name)` returns the exact or plain mapping, and `narrowText()` is factored out of the two old target functions. With that in place, the runner's `create` needs only a `fast()` check at each of its three steps: open the source, build the statement, and close on failure. `executeCreate` stays on `copy` in both cases. `CopyTable` then always calls `run.create`. I considered keeping `createFast` and only thinning it out. I'm not doing that, because the error handling ("Reading it failed", "CREATE TABLE was refused") is already the same in both paths, and keeping two functions is how they diverge.

There are edge cases in where failures surface. In the old fast path, an exception from `readDeclarations` or `checkColumns` reached the runner's catch block, which called `bulk->close()` after `fail`. The exact-copy read failure is still reported through that block. But now BulkCopy closes itself before rethrowing when `checkColumns` fails, and the runner's first catch no longer closes anything. So I have to be sure every throw from `openSource` leaves the reader closed. That also covers a throw from `readDeclarations`, which comes before the reading thread starts. `openSource` calls `close()` at its top, so no old reader stays open. The lock in `openSource` has to be released before `checkColumns` runs.

Tests should cover both types, exact and plain, on the fast path. The target table's CREATE statement and the copied rows should come out the same as before. A column mismatch on an exact fast copy should report "Reading it failed" and leave no reader thread running. A refused CREATE should close the bulk source. Shown values for refused rows now come from `shownValues`, and those should match the old text too.